Every test harness that needs a llama-completion program repeats the same three steps by hand: build the bin path under the temp home's data dir, create the folder, and link the program into place. In this file the results of those steps are not checked. I want one shared way to put a program where the engine looks for it, so the tests stop drifting apart and a failed setup is easy to spot.

Right now TestRealLlama::ask builds dataDir() + "/llama.cpp/build/bin" on first use, calls QDir().mkpath on it, and links QUORVANE_LLAMA_COMPLETION there as llama-completion. It ignores both return values. The same block sits in the chat screen test, the shell test, the Harness and Turn helpers, and the screenshots tool, with the checks differing from copy to copy. The path belongs on TempHome, since TempHome already owns dataDir(), writeFile() and the other paths. So I'm giving it a small method that makes the folder and links the program, and returns whether both steps worked.

Here I only swap the three lines for m_home->installProgram(...). ask() returns a shared_ptr<Outcome>, so a QVERIFY probably doesn't fit inside it. I'll leave its result unchecked for now and look at whether this path should report a failure some other way. The existing tests that ask the real model should still pass unchanged.